The in-game menu still reaches into the old shell layer for the application object and for the game timer. It is one of the last UI files to do so while the rest of the game moves to the new core shell interface. This ties the menu to the old monolithic game object and blocks retiring that header. The menu should use the core shell and game-state headers for cursor changes and for the absolute time. Behaviour must not change: cursor shapes over the party bar, the drag cursor, and the blinking low-food warning all stay as they are.

Right now the in-game menu includes the old shell header for two things. In UpdatePartyBar it sets the cursor through g_pApp: type 4 when the mouse is over a party member, and type 3 while a slot is held past its timer (pressedSlot > 0 with pressTimer < 0). In ShowLowFood it takes g_Game.timer.GetAbsoluteTime(), multiplies by 3, truncates to int64 and skips odd values, so the low-food warning blinks. These are the menu's only links to the old shell object that I need to cut.

The other screens are moving the same way. Inventory, camera, global map, buttons, the load/save menu and the script functions now include the core GameShell and GameState headers, use g_pApplication for cursors, and call g_pGameShell for messages, credits and saves. I'll do the same here. I'll keep the null check on g_pApplication, since the cursor code runs in paths where the application may not exist yet. For the time, I'll call AbsoluteTime() on the shell rather than reach into a timer member, so the menu doesn't depend on how the shell keeps time.

One edge case: ShowLowFood doesn't null-check g_pGameShell. The old code relied on a global object that always existed, so I should confirm the shell pointer is set before any menu update or render runs. The blink formula must stay exactly the same. A test should pin the blink phase to the shell's absolute time and check that the right cursor type is set over the party bar.